The printed order lists its lines but never says what the whole order comes to or how many lines still have no price. The order window is starting to show this. The printout should show it too, after the last line, so a paper copy is complete.

PrintOrder draws the order ten lines a page through PrintOrderLine. After the last line it returns the page count and draws nothing more. The summing belongs in one shared place, OrderTotal with TotalText and ToQuoteText, which the order window also uses. I only need to call it once after the loop, at the y the loop leaves, and draw one line. The sum goes right-aligned under the prices, and the count still to quote goes left-aligned under the delivery times. I draw the second box only when ToQuote is above 0. The line is 20 units high. The comment I'm writing says ten lines leave room for it above the footer, but I still need to check that against the page layout. The header comment for PrintOrder has to mention the total.

OrderTotal can throw EConvertError when prices overflow what money can hold. I let that propagate so the printout refuses the order the same way pricing does. Because the counting pass goes through PrintOrder too, CountOrderPages probably throws as well, and I want that. The fuzz test should pin three things. A total that throws must make CountOrderPages throw. The page count must stay ten lines a page. The text boxes must equal five per line, plus one for the total, plus one more when lines remain to quote.